The new command-line `conferir` command, when simulating draws, must keep the random-variable count and the fixed-drawn count consistent with each other, with the numbers drawn, with the bet size and with the fixed count. The GUI does this as the user leaves each field. Today this adjustment is buried in the form, so a non-GUI caller cannot reuse or test it.

The GUI fixes the pair Edit13 (random variable numbers) and Edit89 (fixed numbers drawn) as focus leaves each one. It checks them against sEdit41 and the criterion. That rule needs to live as plain functions in the core, so the CLI `conferir` command can apply it to `--variaveis`/`--fixos`. A small struct with a defaulted equality holds drawn, random and fixed-drawn counts, and I pass it by value. Leaving the random field clamps `aleatorios` to between 0 and the smallest of itself, `sorteados` and apostar minus fixo. Then it lowers `fixosSorteados` so the two still fit inside `sorteados`. Leaving the fixed field clamps `fixosSorteados` to 0..fixo, then shrinks `aleatorios` if the sum goes over `sorteados`.

The order of clamps matters. The field being left wins, and the other one gives way. Keeping two separate functions preserves that asymmetry. A single normaliser would not. Tests should cover several cases. One is a negative apostar−fixo giving zero. Another is an overflowing sum trimming the other field. A third is the case where nothing changes and the input comes back equal.